An RTF document with many paragraphs under a full set of tab stops uses far more memory than it should. Every paragraph keeps its own copy of its stops, whether the stops carry over from the paragraph before, come back when a group closes, or are written out again before each paragraph. Long documents laid out on a grid of stops therefore grow with stops times paragraphs. Paragraphs that carry equal stops should hold one list between them. The paragraph list should also not keep capacity it no longer uses once reading is done.

Today, when a paragraph ends, FinishParagraph copies S.Tabs over the first S.TabCount entries into a fresh vector on p.Format.TabsTw. A thousand paragraphs with up to RtfMaxTabs stops make a thousand separate vectors. The paragraph format now holds a TRtfTabs, which keeps a shared pointer to an immutable vector. So I can hand out the same list to every paragraph whose stops are equal, as long as the reader looks that list up and does not build a new one.

I'll put that lookup in a TabsNow helper. An empty stop set returns an empty TRtfTabs, so no allocation is made. The common case is stops carrying over from the previous paragraph, so I check FLastTabs first. Stops can also come back after a group ends, or be written out again after \pard. For those I keep an unordered_multimap keyed by an FNV-style hash of the stops. I compare the stops in full within the hash's range, because a hash alone can collide. A new set is built once, remembered in the map and made the last one. A simple last-seen cache would miss the group-restore case, which is why I want the map as well.

Separately, once reading ends, I call shrink_to_fit on Doc.Paragraphs so the document doesn't keep the growth slack of the vector. The test should read two documents: one where the stops carry over and come back from a group, and one where they are repeated for each paragraph. In both, every paragraph with stops should pass SharesWith against the first one, and the count should be four, since one paragraph has a plain \pard.